The AVX2 UTF-8 validity scan is slower than it should be on text that mixes ASCII with occasional non-ASCII letters, such as European-language prose where such a letter appears every few dozen bytes. On that kind of input the scan's choice between skipping ASCII and checking keeps going different ways, and the processor guesses it wrong often enough that the wrong guesses cost more than the skipping saves. It should run faster on such text and stay as fast on pure ASCII, with exactly the same verdicts at every length and every position of a sequence.

Today SoundBlocksAvx2 moves 64 bytes at a time. It loads two 32-byte blocks and, if the OR of the two has no high bit, adds the pending `unfinished` vector to the faults and moves on. Otherwise it runs Avx2BlockFaults on both blocks. Avx2BlockFaults builds the bytes one, two and three places back itself. It takes a `_mm256_permute2x128_si256` of the previous block and the current one, then three `_mm256_alignr_epi8`, because AVX2 byte shifts only work inside each 16-byte lane. A single trailing 32-byte block is handled after the loop, and ScalarRestart finishes the rest.

There are two costs. The first is the branch. When a non-ASCII letter comes every few dozen bytes, whether a given 64-byte pair is all ASCII is close to a coin toss, so the branch is mispredicted often. Each miss costs more than the checking it would have skipped. If I decide once per 256 bytes, that kind of text nearly always takes the checking path, and pure ASCII nearly always takes the skip, so the branch becomes predictable. The second cost is the shuffle unit. The permute and three alignr per block all compete with the `_mm256_shuffle_epi8` table lookups that do the real work. The bytes before each block sit in memory we have just read and are in cache, so three unaligned loads at k-1, k-2 and k-3 give the same vectors without touching the shuffle unit. Loads are cheap by comparison. I considered simply widening the step to 128 bytes while keeping the in-register shifts, but that fixes only the branch, not the shuffle pressure.

So Avx2BlockFaults will take before1, before2 and before3 as arguments instead of `previous`, and it keeps its lookup logic. The one place where loading backwards is not allowed is offset 0, because there is nothing before the text. So I treat the first block separately. It keeps the straddle-with-zeros construction, which means "ASCII before", computes its faults and its `unfinished`, and the main loop starts at 32. That load at 0 happens unconditionally. I need to confirm that callers only reach SoundBlocksAvx2 with at least 32 bytes. The old code never loaded without checking the length, so this needs a look rather than an assumption.

Inside the 256-byte step, I OR eight loads together and test the movemask. If the whole step is ASCII, the only possible fault is a sequence cut off by the previous block, so I OR in `unfinished` and clear it. Otherwise I check all eight blocks without a branch and set `unfinished` from the last block at i+224. After the loop, the remaining whole 32-byte blocks are checked one by one with backward loads. They need no `unfinished` because the backward loads see the preceding bytes directly. What is left after them goes to ScalarRestart as before. Faults are still only tested once, at the end. I plan a local `at(offset)` macro for the unaligned loads and unroll pragmas on the two inner loops, undefining the macro afterwards.

The cases to watch are a sequence cut at the end of the first block followed by a whole ASCII step, which must be caught through `unfinished`. Others are a cut at the end of a checked step followed by an ASCII step, a cut just before the tail blocks, and lengths one below, at and one above 32 plus a multiple of 256.

The tests need widening to match. In the edge-sequence test, offsets should run far enough to cross the first 256-byte step, and there must be enough trailing ASCII after a cut sequence to fill a whole step. The random-agreement test should add lengths around 288 and 544 and a few larger ones, next to the existing 0 to 160 sweep, so that ASCII runs can fill a step.